Every caller that builds a drawable footing (the window's design button, the schedule designer, the CLI and the tests) has to wire up two lambdas by hand: one that looks up a design figure by symbol and one that reads a slot's shown text. Each caller writes them slightly differently, and the CLI and the window each keep their own wrapper. I want one direct way to get the footing to draw from a finished run's figures and view. The CLI should also hold that footing on its run result after any bar change, so the DXF export uses exactly what the run produced.

At present the header exposes DrawnFootingFrom, which takes a FigureOf and a ShownText, both std::function aliases. In practice every caller passes the same two things. One is a lookup into a DrawingFigures, or into the sheet's FindSetup in the window's DrawnFootingOf(RecordedRun). The other is view.State(slot).text on a RecordingView. The indirection buys nothing and invites drift. The window path reads figures back from the sheet by a different route than the schedule designer does.

I'll replace the function with DrawnFootingOf(const DrawingFigures&, const RecordingView&, id). That drops the functional, optional and string_view includes and the slot include, and pulls in the drawing_figures and recording_view headers instead. Inside, the two lambdas stay local, so the label and size logic is unchanged. The window's and the CLI's RecordedRun-style wrappers go. The window builds the footing from the same DrawingFigures it handed to DesignRun. In RunCommand the CLI now builds a DrawingFigures over run.sheet and passes that to DesignRun instead of the sheet. It stores an optional drawing on CliRun only when the design completed, after the bar change step. main then writes the DXF from run.drawing and reports "did not complete" when it is absent. That also avoids dereferencing run.design when no design ran.

Tests should check three things. Labels reflect a bar change made before the footing is taken. Sizes come from figures, with a missing figure giving 0. The CLI leaves the drawing empty for an incomplete or absent design.